When a region-of-interest table is loaded, an element name can fill all eight bytes of its field with no terminating NUL. The ROI labels on the display should then show exactly those eight characters, with nothing read past the field. Shorter names should still end at their NUL.

Each RoiEntry keeps its label in a fixed eight-byte ElementName. Names typed in the program are probably NUL-terminated. A name loaded from a file, though, may use the whole field with no NUL. Anything that treats the field as a C string would then run past the entry. The label step inside RoiStep, which I am splitting into IntegrateRoi and MarkRoi, needs a bounded view of the name. I add a small inline helper next to RoiTable that returns a std::string_view. It ends at the first NUL, or covers all eight bytes when there is none.

I could instead force a NUL into the last byte when loading. That would cut a full name to seven characters and would change the stored data. Finding the first NUL with std::find bounded by the array covers every case and leaves the data alone.

The view carries no terminator of its own. Wherever the label is drawn, probably in MarkRoi, the code must pass the text with its length, not as a plain pointer. That still needs a look.

Tests should pin down three cases. A NUL in the first byte gives an empty label. A NUL in the middle ends the label there. A field with no NUL gives a label of exactly eight characters.